The engine tests read LFO A's square-wave state by reaching straight into the public members of the LFO object. The LFO should offer a plain read-only way to ask whether LFO A is currently high. Then its internals can be tidied or hidden without breaking tests that only care about observable behaviour.

Right now the tempo-sync test takes `h.engine.getLfo().lfoA.high` once before rendering. It then reads it again after each 32-sample block across eight seconds at 48 kHz, counting false-to-true transitions as rises. That ties the test to two internal details: the LFO container exposes its `lfoA` member, and the per-LFO object keeps `high` as a public field next to `level` and `dt`. I'm adding read accessors on the oscillator side, such as ones for the cached step factor and the rate it was cached for. The tests should move the same way. So the test should ask the container for LFO A's high state through a query, not walk into its members. I prefer that to keeping the fields public, or letting the test in through some special access, because the test only cares about the observable square output.

The query has to return exactly what `high` holds, including its initial true value before any block renders. Otherwise the `previous` seed shifts and the rise count is off by one. Other tests or engine code that read `lfoA` fields directly still need a look. The existing rise-count expectations should stay as they are. That pins down that only the access path changed, not the LFO's timing or its fallback without tempo.